The fused "constant add to local" superinstructions (plain and loop forms) do not carry their addend in a ready-to-use signed form. Whether the constant is added or subtracted is only known from the following instruction. The wanted outcome is that each fused instruction already holds its signed addend, so executing it needs no extra lookups.

At the end of `fuse`, a pass turns `iop_k_add_local_loop` back into `iop_k_add_local` when the jump target at `v[i + 2].arg` is not an `iop_local_cmp_k_jf`. Both forms still take their constant from `key`. Whether it is added or subtracted is decided only by the op at `v[i + 1]`: `iop_add_st_i_pop` means add, and anything else in the fused pattern is probably the subtract form. Reading that neighbour on every execution is wasteful. The push never uses its own `arg`, so I can store the signed addend there once, at fuse time.

This pass runs after the demotion loop and covers both the demoted and the surviving loop forms. I negate with `0u - key` before casting to `int32_t`, which wraps instead of overflowing when `key` is large. The execution handlers, probably in another file, then need to read `arg` instead of inspecting the next op. Tests should cover both add and subtract, each in plain and loop form, plus extreme constants such as the value whose negation wraps.